When I turn to, or type the number of, a page that has not been converted yet, the viewer shows its "not ready" notice and then does nothing. Conversion carries on in page order, so in a long document I may wait a long time, and I have to keep trying until the page exists. I want the page I asked for to be converted next and to replace the notice on its own as soon as it is ready. Page 1 should also appear as soon as its own conversion has finished, not some time later.

Today `turnTo` adds the step to `currentPage`, checks for the image, and on a miss takes the step back and sets `pageNotReady`. Nothing remembers which page was wanted, and nothing changes the conversion order. Page 1 is handled on its own path. `firstPageCheck` compares `nextPageToConvert` with `lastSeenConvertPage`, so it reacts to the next converter being launched, and `firstPageShown` lives in `ConversionState`. The trigger is the wrong event. A launch is not proof that the previous page's file is complete, and it gives no route for any page other than page 1.

The conversion side now keeps a page queue and follows its own converter by process id. Each converter it sees end bumps `convertersEnded`. That counter is the event I want: once a converter has ended, its page's file is complete or will never come. So the view keeps an `awaitedPage` and a `lastSeenConverterEnd`. When a page is missing, `turnTo` records it as awaited and calls `askForPage` so the queue makes it next. `showAwaitedPage` runs only when the end count has moved, and loads the page through `loadFoundPage` if its file now exists. Checking the file every frame would also work, but tying the check to converter ends is cheaper and avoids picking up a half-written file. Page 1 fits the same scheme. `resetPageView` makes page 1 the awaited page and records the current end count, so a new opening does not react to ends from the last one. `firstPageShown` moves into `PageViewState` because it now describes what the view shows.

Page 1 still needs care. While it has not been shown, `showAwaitedPage` goes to `showFirstPage`. That function skips the page-counter redraw, since the counter already reads 1. A failed load leaves the flag unset, so it is tried again at the next converter end. It also clears the wait for page 1. Because page 1 can now arrive while the user is already pressing or hovering over the tool bar, the pointer is centred only when no button is held and it is outside `toolbarZone`. A one-page document still returns early so that `singlePageFinish` makes the JPEG. `singlePageFinish` clears the wait and uses a document-level finish instead of zeroing `pageCount` itself. `loadFoundPage` marks the first page as shown, so a page the user reached first is not replaced by page 1 later. `showCachedFirstPage` notes `currentPage`, not a literal 1, and clears the wait.

A later successful turn has to cancel any earlier wait, so a found page clears both the notice and `awaitedPage`. For the same reason `goToPage` no longer refuses `page == current`. Asking for the page already on screen while the notice shows for another page should drop that wait, and `turnTo` with a zero step finds the current page and does exactly that.

Edge cases I need to handle: a converter that could not start counts as ended, so a missing file simply stays awaited. An awaited page that is still absent after an end returns false without moving `currentPage`. The end count is recorded before any return that follows the first check, so one end is handled once.

The tests should set `awaitedPage` to 1 and bump `convertersEnded` in place of the launch counters. They should check that a one-page document is left for `singlePageFinish` and still becomes a JPEG. They should check that an unreadable page 1 is not counted as shown. Beyond that, I want a test where a missing page is asked for, its file appears, an end is counted, and it becomes `currentPage` with the notice cleared.